The on-screen keyboard is meant to open with key 48 as its first visible key, but at its current full width (left edge to the preset tree) it ends up starting lower. The keyboard should start at key 48, and the panel should still look finished on either side of it.

At the moment the keyboard is placed at x 0, y keyboardY, with width treeX (1008) and height keyboardHeight. The keys are 16 wide across the whole MIDI range. As I understand the framework, it keeps the editor's first visible key at 48 only while the keys from 48 upward fill the whole component. Those keys are 47 white keys, which is 752 pixels. At 1008 pixels the keyboard is wider than that, so the framework moves the lowest visible key down. Shrinking the keys would change how they look. Starting at a lower key would not give the editor what it wants.

So I am adding keyboardWidth = 752 to PanelGeometry and centring the keyboard under the panel with keyboardX = (treeX − keyboardWidth) / 2, which gives 128 on each side. Those two side gaps need their own artwork: dark gradient end cheeks, like the end pieces on a keyboard instrument's case. They are drawn into the panel image, with a 1-pixel dark line where each cheek meets the keys. The layout planner now uses keyboardX and keyboardWidth for the keyboard. The shadow overlay still covers 0 to treeX, so it also falls across the cheeks, and that looks right. A test should check the keyboard's bounds and check that the lowest visible key is still 48 after layout.